When a picture save fails because the process hit its file-size limit, the message shows only the system's bare "file too large" text. Users need to be told that the limit is the cause and what its size is, so they can raise it.

Today WritePictureBytes opens a QSaveFile with unbuffered writes and writes in a loop. When a write writes nothing it takes errorString and cancels the save. So a save that hits RLIMIT_FSIZE reports only qt_error_string(EFBIG). That text names neither the per-process limit nor its size. I want one shared helper in platform/filelimits.h. WriteFileWhole writes beside the target and renames over it, so a cut-short picture never stands at the path. WriteLimitCause turns an errno into an explanation that names the limit, and the helper returns the cause with the system words in parentheses. I'm not patching the QSaveFile loop locally, because other writers should give the same wording.

In this test, under FileSizeLimit full(4096), both the earlier file and the fresh file should yield WriteLimitCause(EFBIG) followed by " (" + qt_error_string(EFBIG) + ")". The text should contain "limit of 4096 bytes". Afterward the folder should still hold only the earlier file. The button tests elsewhere need their expected reasons updated to match.